The remote-info fetch and the list fill each build their own wait spinner by hand. Both look up the spinner artwork, centre the spinner in a column, draw it and register its completion. The two copies differ only in which column they use and which completion they register. I want a single shared way to put up a browser wait spinner, so the two screens stay consistent and cannot drift apart.

Today remote_info_fetch reads the size of ART_SPINNER_1 and centres a spinner over the panel to the right of LIST_COLUMN_WIDTH. It then draws the spinner on ui_surface and registers info_job_done on SLOT_PRESS. start_fill in the browser does the same thing centred in the list column, with browser_list_done as the completion. The two differ only in the column's left edge, its width, and the completion. I'll add browser_spinner(app, area_x, area_w, done) next to browser_confirm and declare it in browser_internal.h. It centres at area_x + (area_w - w) / 2, draws, registers, and returns null on failure. Using one parameterised function keeps the geometry in one place, which two hand-made variants would not.

In remote_info_fetch, the include of ui/artwork.h gives way to browser_internal.h. The panel width becomes ui_surface->w minus LIST_COLUMN_WIDTH. I'll now check the spinner before allocating the FetchJob, so the early-return path has no delete to do. g_done is set only after the spinner exists. The failure path when spinner_start_job fails still deletes the job and returns -1. A test should pin down the spinner's position for both callers, and that a failed spinner returns -1 without setting g_done.